The broker interop matrix checks an explicit rollback of transacted consumption, but not what happens when a transacted session is simply closed without a commit, which is how Siphon shuts down. Those messages must come back marked redelivered, and the close must not report an error through the exception listener. Temporary reply queues are not covered at all. A request and reply should work both ways with the Python client on brokers that offer them. On the default Cistern dialect, creating one should fail clearly as "Feature not supported".

The matrix already has RolledBackConsumptionComesBackRedelivered, which covers an explicit rollback, and RepliesGoBackToTheNativeNameThePythonClientGave, which covers replies to a named native queue the Python client supplies. Neither case matches how the library is used in practice. Siphon closes its consumer, session and connection in that order without committing. Request and reply with a temporary queue is the other ordinary JMS pattern, and nothing exercises it against real brokers or against the Python peer.

For the close case I send "first" and "second" to a native queue with PeerSend. In an inner scope I receive both in a transacted session with an exception listener attached, then close everything as Siphon does and fail on any error the listener collected. The collector type probably comes from the shared test utilities, so I include KsTestUtil.hpp. The scope matters: the first connection object should be gone before the second connects, so nothing from it can still hold the messages.

A second connection then receives with CLIENT_ACKNOWLEDGE. Each message has to come back in order with GetJMSRedelivered set, and I acknowledge each one so the queue is left empty for later runs. Checking only that the messages come back would miss the two things I care about: a spurious error raised during an orderly close, and a broker or library that silently drops uncommitted consumption.

The temporary-queue test splits on the broker kind. For CisternJms the default dialect names no broker that supports temporary destinations. CreateTemporaryQueue and CreateTemporaryTopic should each throw an EJMSException whose text is exactly "Feature not supported", and the test pins that text. On the other brokers the library creates a temporary queue, and I check that two such queues get different names. I consume from it, send "question" with it as JMSReplyTo to a named queue, and run the Python peer's reply command. The answer must arrive within the receive time-out as "Reply: question". If it doesn't, the failure message includes the peer's output, because a wrong reply-to header is the likely cause and the output shows it.

The reverse direction runs for every broker kind. Siphon is started against a request subject with MaximumMessages=1, and the Python peer sends "asking" with a "/temp-queue/" reply-to. RabbitMQ subscribes the asking connection to its temporary queue itself. For the other brokers the peer has to pass --subscribe so the reply can reach it. The test expects exactly one reply, a body starting with "Reply: ", and Siphon exiting with status 0 within 10 seconds. That last check also confirms Siphon treats the temporary reply-to as an ordinary destination.

These are tests first. If the redelivery flag, the clean close, or the temporary-destination handling fails on a broker, the library code behind it needs a look rather than the expectations being loosened. Any such fix should be driven by what these cases report.